The PDF writer's tests cannot exercise Type 1 or CID-keyed font records, because only callers of the writer create those kinds. A test helper is wanted that appends such a record to a document. Oracle tests can then check that readers like pdffonts and pdftotext accept these fonts.

The test support file already has helpers such as writeDocument and gradientPixels. Nothing in it builds a font record directly, and the readers only produce the standard and embedded kinds. So a test that wants a kType1Font Helvetica or a kCidType0Font HeiseiMin-W3 with a predefined CMap has no way to get one into doc->fonts. I'll add a helper that fills a FontRecord with the given kind, name, cidOrdering and cmapName. It sets flags to kNonsymbolic and gives widths of 500 + code for all 256 codes, so text widths are predictable. It reserves an object number with reserveObject, pushes the record, and returns its index as the font ID.

This needs the output and font headers included. The header declaration defaults cidOrdering to 0 and cmapName to empty, so a Type 1 caller passes only kind and name. A test should confirm the IDs come back in order as 0 and 1. It should also show pdffonts listing "Helvetica Type 1 WinAnsi" and the CID font with UniJIS-UCS2-H, and pdftotext recovering the text.